Image storage and blitting are wired straight to the software renderer and its heap allocator. The image code includes the renderer header and calls its array allocation and free routines directly. That ties images to one way of drawing and keeping memory, but the render target and pad are moving to a per-platform back end. Images should follow that model: the active back end decides how their pixel and row-flag buffers are allocated and freed and how a blit is carried out, so a back end with different memory or a different renderer can take over.

Right now Image::allocate gets its pixels buffer and its zeroed row_key_flags buffer from mem_new_array and mem_new_array_zeroed, which come in through render/swr.h. Image::clear and Image::transpose free buffers through mem_delete_array. No back end gets a say in any of this. The render target now routes its buffer_new, buffer_delete, screen and fill operations through platform_ops(), and the shared Wiz table fills those slots with the same heap routines. Images are the remaining holdout. Blitting also lives only as the processor-drawn version.

The plan is to replace the include with platform/platform.h and send every allocation and free through platform_ops().buffer_new, buffer_new_zeroed and buffer_delete. The memory layout and the checks stay as they are: the rejection of negative sizes and of byte counts over INT32_MAX, the w * h * 2 pixel bytes, and the h flag bytes. The public Image::blit and Image::blit_full become thin calls into platform_ops().image_blit and image_blit_full. A back end then picks its own path. Wiz points them at blit_software and blit_full_software, so behaviour there stays the same.

I could have added a compile-time switch here or kept calling the swr allocator directly. But the render target already takes its buffer slots from the table, and the table puts every device-specific choice in one place. One edge case matters in transpose. The old pixel buffer is detached before the new allocation and then freed through buffer_delete. It has to be freed by the same back end that allocated it, and going through the table keeps that consistent. Elsewhere, the blit_software and blit_full_software methods must exist in the header, and callers should use the new public names. A test should check that an allocate, transpose and clear cycle calls the table's new and delete slots in matched pairs, that a failed allocation leaves a cleared image, and that blit reaches the back end's slot with its arguments unchanged.